The compare window shows generic platform icons in places where they say the wrong thing. The marker beside each side's file icon is a warning triangle. The button next to it, ButtonSAO, shows a plain "apply" checkmark, even though the two belong together. The fit-view and full-view buttons show title-bar restore and maximize glyphs. These depend on the style and look like window controls rather than view modes. I want icons that describe what each control does, and the marker and its button should visibly match.

Right now buildLayout fills every picture button through pictureButton with a QStyle standard pixmap. ButtonSmall gets SP_TitleBarNormalButton, ButtonFull gets SP_TitleBarMaxButton, and ButtonSAO gets SP_DialogApplyButton. The per-side ImgSAO marker label takes its pixmap from style()->standardIcon(SP_MessageBoxWarning) at 24×24. Those glyphs change from style to style. A warning triangle also suggests an error, when the marker is only pointing at a rule. I want a small source of drawn icons the window owns, which I'll call CompareIcons. It provides a rule marker at a requested size plus a fit-view and a full-view icon.

I could extend pictureButton to take a QIcon instead of a StandardPixmap. But most buttons stay on standard pixmaps: delete, swap and delete-all. So I keep the existing call and override the icon afterwards with setIcon on the three buttons that change. The marker label gets the rule-marker pixmap at 24, which is the label's geometry size. ButtonSAO gets the same drawing at 22, wrapped in a QIcon, so the button and the marker read as one concept. The size handed to ruleMarker has to produce a crisp pixmap at that size. The icons need to look right in both light and dark palettes, because they no longer come from the style.

Separately, the candidate strip layout now hides every TFrmPreview before placing the current ones. A removed candidate's preview no longer lingers on screen until it is deleted. A test should check that ImgSAO's pixmap is 24×24 and non-null. It should also check that ButtonSAO, ButtonSmall and ButtonFull carry non-null icons.